Several event-bus test files each carry their own copy of the same scaffolding. One piece ends the run with a message when a wait times out, instead of hanging until the harness kills it. The other parks a listener forever inside a delivery and then kills the dispatcher. The copies differ in wording ("deadlocked:" in some, "hung:" in another) and in detail, and the stress test writes the exit out inline. I want one shared version that every test uses, so a hang is always reported the same way and the kill-the-dispatcher setup is written only once.

Today the reentry tests define a file-local failOnDeadlock. It prints "deadlocked: <what>" to stderr, flushes, and calls std::_Exit(1) when a wait did not finish. The dispatcher tests have a near-identical failOnHang that prints "hung:". The stress test writes the same fprintf, fflush and _Exit sequence inline, with "deadlocked: reentrant stress". All three do the same thing. The reason for _Exit is the same each time: the stuck threads can never be joined, so the run has to end rather than wait for the test's time-out.

The second duplicate is the "kill the dispatcher inside a delivery" setup. LeavingDoesNotWaitForADeliveryWhoseDispatcherWasKilled and CloseDoesNotWaitForADispatcherKilledInsideASynchronousS… both build a listener that stores to an atomic and then spins on __builtin_ia32_pause forever. The spin holds nothing of the C library, so killing the thread mid-spin leaves no locks stuck. Both tests then send a CountingEvent asynchronously under an LSan ScopedDisabler, because the killed delivery's event is never deleted. Both then wait for the flag and call dispatcherOf(bus)->kill(). One test writes the listener as a lambda through CallbackListener, the other as a local class.

I'll move all of it into the shared eventbus support header, next to dispatcherOf. failOnHang becomes an inline function there, keeping the "hung:" wording. A StuckListener class exposes its `inside` flag as a public atomic. killDispatcherInside(bus, topic, deletions, stuck) does the send under the leak disabler, then returns waitUntil on stuck.inside && kill(). Returning a bool lets each caller keep its ASSERT_TRUE, so a failure still shows up at the test's own line. I could have made the helper assert internally, but gtest's ASSERT only returns from the helper itself and not from the test, so the bool is the better shape. I'll take the listener by const reference, since the helper only reads `inside`. The && keeps the old order: if the wait fails, kill() is never called, just as the second ASSERT was never reached before.

Edge cases I need to keep. The ScopedDisabler must cover only the allocation and send, not the wait. The header needs the sanitizer include under the same __SANITIZE_ADDRESS__ guard, plus <cstdio> and <cstdlib> for the exit path. In the dispatcher test the event goes to "first" and the forwarder passes it on synchronously to the stuck listener on "second". The helper only needs the stuck listener to signal that the delivery arrived, so that test works unchanged. The `deletions` counter is still passed in because CountingEvent needs it, even though the killed event never increments it.

Then the cleanup. The reentry file loses its failOnDeadlock, the <cstdio>/<cstdlib> includes and the lsan include, and its calls switch to failOnHang. The dispatcher file loses its local failOnHang, its `inside` atomic, the Stuck class and <cstdio>. It keeps <cstdlib>, probably for the time-limit guard that follows. The stress test drops <cstdio> and calls failOnHang(ended, "reentrant stress"). I still need to check that the stress file reaches the support header, since it now relies on the helper being visible there. It keeps <cstdlib>, which something else there probably uses.

On testing: this is a refactor of test code, so the existing tests are the check. They must still pass under ASan without new leak reports. The killed-dispatcher tests must still reach kill() and then finish their close or leave within the wait. The one visible behaviour change is the message prefix, now "hung:" everywhere, which I'm fine with since nothing should parse it.